Samples and takes recorded at a sample rate other than the session's play at the wrong pitch and speed, because the recorded rate is thrown away on load. Loaded audio should sound right at any session rate, including in offline renders.

Right now `AudioFileDecoder::decode` hands back only the decoded buffer, and the reader's sample rate is dropped. `PreparedSample`, and probably the engine after it, can't tell a 44.1 kHz take from a 48 kHz one, so each file plays as if it were at the session rate. The decoder is the one place that still has the reader, so it has to pass the rate out. I'll add an optional out-pointer, `double* sampleRate = nullptr`, rather than changing the return type. That way every existing caller of `decode` compiles unchanged, and only `forMainSample` and `forSlot` ask for the rate.

The reported rate has to be sane. A value that is zero, negative or not finite should come out as 0, meaning unknown, which the rest treats as the session's rate. I only write to the pointer on success, so on failure the caller's default stays as it was. The header comment needs to say what the parameter receives. A test should decode files at a couple of rates and check that the rate comes back exactly, and that passing no pointer behaves as before.